When a B3D file has more than one ANIM chunk, loading it with LoadAnimB3D gives a mesh with extra animation surfaces: each ANIM chunk adds another set for every surface. This breaks the pairing of surfaces with animation surfaces and skews bone weights. A mesh should have one animation surface per surface, and a later ANIM chunk should only update the frame count.

Today B3DLoad::Anim sets anim, anim_seqs_first[0] and anim_seqs_last[0]. It then walks every surface in surf_list and appends a fresh animation surface for each one, copying its vertex count and coordinates. A second or third ANIM chunk repeats that walk, so anim_surf_list grows past surf_list. I could clear anim_surf_list on each call, but that would drop any data already attached to the earlier animation surfaces. Instead I count the entries already in anim_surf_list and skip that many surfaces from the front. Only surfaces made since the last ANIM get a partner, which probably assumes both lists keep the same order. The frame count is still overwritten each time, so the last chunk's count holds.

The header comment on LoadAnimB3D should state this rule. A test should build two surfaces and three ANIM chunks, 5, 9 and 7. It should expect two animation surfaces and anim_seqs_last[0] of 7. A vertex shared by both surfaces should carry bone 1 once in each animation surface, with no second bone.